The robust motion-fitting source, its header, the matrix helper library and its header, and the fitting tests are formatted inconsistently. Some lines wrap near 100 columns while others run well past that: the elimination loop in InvertInPlace and the normal-equation accumulation in predicted_corner_error. One trailing comment in robust_fit is misaligned. Running the project's formatter over these files would rewrap them anyway, producing noisy unrelated churn in later reviews. I want these files to match the formatter's current output exactly, with no change in behaviour. The 3×3 matrix literal built in SquareToQuad must still read as one matrix row per line.

Right now the fitting code mixes two wrapping widths. The dgesvd_ prototype, Det, both dgesvd_ calls in FitDlt, the residual sum in Score, the corner lists in RicherModelPays and is_plausible, and the signatures of predicted_corner_error, robust_fit and fit_frame_motion all break near 100 columns. Meanwhile the one-line for loop in InvertInPlace and the normal[...] update inside predicted_corner_error are much longer than that. This suggests the code was edited under one column limit and later extended under another without reformatting. The same split shows up in the matrix helpers (Multiply, PostMultiply, M_TransformFloatPoints, M_TransformFloatRect), in their exported declarations, and in the test file's INSTANTIATE_TEST_SUITE_P block.

The fix is to run the formatter at the project's configured limit, which appears to be about 120 columns judging by where the new breaks fall, and accept its output file by file. I prefer this to hand-wrapping the few overlong lines back to 100 columns. Hand edits would drift again at the next formatter run, and the headers and tests would stay inconsistent with the sources. Most statements simply join onto one line. The two long lines that still exceed the limit are split by the tool:
- the InvertInPlace loop body moves under its for;
- the normal accumulation breaks after +=.

The second dgesvd_ call ends with a lone 1 on its own line. That looks awkward, but I keep it so the file stays stable under the tool.

The matrix literal in SquareToQuad is the exception. Its nine entries are laid out three per line so each line is one row of the homography. The formatter would reflow them into an unreadable run. I fence that assignment with clang-format off and on and add a short comment, so the row layout is deliberate and survives future runs. I considered rewriting the literal as three separate row assignments. That would change code for a cosmetic reason, so fencing it is the smaller step.

The trailing comment on pick in robust_fit gets realigned to two spaces. In the frame_motion_report struct in the header, the member comments realign to the new column. No tokens change anywhere beyond whitespace, the new comment and the two formatter directives. Signatures, default arguments (trace = nullptr, attempted_types and report = nullptr) and the hidden-length arguments to dgesvd_ stay as they are.

Edge cases are mostly about not altering meaning while rewrapping. The comma-expression inside the InvertInPlace loop still has to be one statement under the for, which it is after wrapping. The braced corner initialisers must keep their order: left-top, right-top, right-bottom, left-bottom. Any comment that describes these functions should still sit beside them. Other files in the tracking directory probably carry the same 100-column wrapping and will need the same pass, so that it does not leak into their next unrelated edit. That still needs a look.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the parameterised Recovery cases and the FrameMotion attempt-sequence test, whose calls were only rewrapped. What should be pinned down is formatting stability: running the formatter again over every touched file must produce no edits. I will check that locally and, if the build has a format-check step, rely on it.